The trailing comments on the `zoom`, `settingsChanged` and `confirmed` members of `MainDialog` sit one column further right than the formatter puts them. This trips a formatting check or makes a needless diff the next time the file is formatted. The source should match the project's formatter output.

The three members `zoom`, `settingsChanged` and `confirmed` carry aligned trailing comments, but every comment starts one column past where the formatter would align them. The layout is probably left over from hand editing. The formatter wants one fixed gap after the longest declaration in the run, and here that is `bool settingsChanged = false;`. So the fix is to let that run set the column and move all three comments one space left. Only whitespace changes: the member declarations, their initializers and the comment wording all stay the same.

The related files are being brought to formatter output in the same pass. In one, an overlong header comment is rewrapped. In another, single-line `case … return` pairs in `nameOf` and `send` are split onto separate lines. Realigning by hand here instead of running the formatter risks drifting from it again. Since nothing changes behavior, no new test applies. The check worth pinning is that the formatter, run over the file, leaves it unchanged and that the build still passes.